A scenario's panel line names a panel.cfg, and the run looks for it only relative to the scenario file's own folder. That works when the tools are unpacked with the example panel beside the scenarios. In a built tree, though, the example panel is assembled in the modules' folder, so the same scenario fails with "cannot read". A relative panel path that is not found beside the scenario should also be looked for in the modules' folder. If neither place has it, the error should name both paths tried.

Today load_panel opens scenario_.panel, which the parser builds by joining the scenario's folder with the path the panel line gives. If that open fails, it refuses at once. Later steps keep using scenario_.panel: it is the name passed to parse_panel_config, it appears in the missing-window message, and folder_of(scenario_.panel) is the base for lay_out_window. So the panel's location is fixed to the scenario's folder, and a built tree, where the example panel sits in options_.modules_folder, cannot use it.

I want a fallback without changing what Scenario.panel means. The parser should also keep the path exactly as the panel line writes it, in a new panel_as_written field. In ScenarioRun I'll track the path actually read in a panel_path_ member. It starts as scenario_.panel. If that open fails, I try join_path(options_.modules_folder, written). The spot beside the scenario is tried first, so it wins whenever both files exist. There is one edge case: if written is empty, or the joined path equals written (presumably because join_path returns an absolute path unchanged), a second try would read the same file or mean nothing. In that case I keep the plain "cannot read" message. Otherwise a second failure reports "cannot read X, nor Y". Every later use, including the config name, the window error and the layout folder, must switch to panel_path_, so that gauge files are found relative to the panel actually used.

The test should put a panel only in the modules folder and check that the output width comes from it. Then it adds a different panel beside the scenario and checks that this one takes precedence. Finally it deletes both and checks for the exact "cannot read …, nor …" message.